The API client class carries every endpoint, including cash movements, sessions, sales, reports and administration, and it keeps growing. Each area's calls should be grouped on their own so the client stays small and readable. Callers and tests then use the grouped calls.

Right now this test triggers the fault by calling client.createCashMovement(1, 11, deposit(amount)) directly on the ApiClient. It then checks changeOutcomeOf and answerWasUnreadable on the failure that comes back. Cash movement calls are moving into their own grouping, ApiCashMovements. Each of its functions takes the client as the first argument, which matches how ApiSession, ApiSales, ApiReports and ApiAdministration are used elsewhere. I keep ApiClient for the shared work: timeouts, the newGuid helper and transport. Splitting the class into subclasses would lose that shared work, and wrappers would hide it, so I use free grouped functions that take the client.

In this test the call becomes ApiCashMovements::createCashMovement(client, 1, 11, deposit(amount)), and the file needs the api_cash_movements.h include. I leave the api_client.h include in place, because the test still builds the client and sets its timeouts. The arguments and the expected outcome stay the same. The test should still pin down that every fault produces the same ChangeOutcome and the same unreadable flag through the new entry point. The other callers of the old member, in the app features and the store tests, have already moved over.